When a batched restore hits a lock-wait timeout, it currently assumes InnoDB has undone the whole transaction. It then runs every statement in the batch again one by one, even though by default InnoDB undoes only the statement that timed out. The batch's other statements get executed twice, which can duplicate rows or make them fail. A timeout should fail only the statement that waited too long, unless the server actually rolls back whole transactions on timeout.

Today a free helper in the anonymous namespace, RollsBackTransaction, treats error codes 1205 (lock-wait timeout) and 1213 (deadlock) the same way. Either one sends the batch to RedoBatch, which re-executes all its statements under autocommit. That holds for a deadlock. For a timeout it holds only when innodb_rollback_on_timeout is on. Otherwise the earlier statements in the batch are still in the open transaction, and running them again inserts rows twice or hits duplicate-key errors. I could drop 1205 from the check entirely, but that would be wrong on servers that enable the option. So I'll read @@innodb_rollback_on_timeout once at the start of Run, only when Batch is set, and store the result in a new member, rollbackOnTimeout_. That turns the helper into a const member function. If the query throws a DatabaseError, probably because the server has no InnoDB, I'll treat the option as off. The file header comment and the comment by the constants both need rewording to match.

Tests should cover both paths. For the deadlock, another session arranges things so InnoDB picks the restore as the victim. The batch then runs again with no failures, and the final rows are exactly "1,2" in a and "restored" in b. For the timeout, I lower innodb_lock_wait_timeout and hold b's row elsewhere. Only the REPLACE should fail, and the surrounding inserts should stay done without running again.